The comments in the frame-rate header call the numerator and denominator of a rate its "parts". That wording appears in isRate, reduced, closestRate, rateFitsMovie, parseFrameRate, clockRuns, frameStartSeconds and frameAtSeconds. "Part" is loose: kHostDriftFramePart in the same header already uses "part" to mean a fraction of a frame. A reader can mix up the two meanings. The comments should use one clear word for the two numbers of a fraction. No behaviour or declaration changes. Only the documentation should read more precisely.

The header describes a FrameRate as a fraction with num and den. Every comment that speaks of those two fields calls them "parts". Examples are "Both parts above 0" on isRate, "a rate with a part of 0 or below" on reduced, "parts below 2^31" on rateFitsMovie and "both parts are below 2^31" on clockRuns. A few declarations further down, kHostDriftFramePart uses "part" in another sense: its comment reads "a sixteenth", a portion of a frame's length. So one short word carries two meanings in one file. In the frameStartSeconds and frameAtSeconds comments it is also applied to a Seconds value. A reader can't tell at once whether "part" means a component of the fraction or a share of a frame.

The usual word for the numerator and denominator of a fraction is "terms". The header already uses it: reduced promises "Lowest terms", parseFrameRate says "In lowest terms", and sameRate says "in whatever terms". Writing "terms" everywhere makes the comments agree with themselves. "Both terms" then reads naturally next to "lowest terms". I considered spelling out "numerator and denominator" each time. That would lengthen lines that are already wrapped tightly, and it reads badly where the comment covers a Seconds value as well as a rate. "Terms" is short and is exact for any fraction.

I change only the wording, one word for another. That includes the inflected "a part" to "a term" and "whose parts" to "whose terms". The comment on kHostDriftFramePart keeps its "part", because there it really does mean a fraction of a frame. That sense is the one I want the rename to leave alone. Every declaration, default argument and constant value stays as it is. That covers kMaxMovieFramesPerSecond, rateFitsMovie's defaulted why pointer and the closestRate signature. I keep the line wrapping roughly as it is so the comment blocks don't reflow. Where "parts" becomes "terms" the length is the same, so every line still fits its column.

Elsewhere, the matching FrameRate.cpp and FrameTime.cpp sources, and any error message that says "part", probably need a look for the same vocabulary. The rateFitsMovie and parseFrameRate comments mention "a sentence" or "a reason" put into why. If those strings say "part", callers or tests may match on them. Changing user-visible text is a separate decision from this comment cleanup, and I'd check before touching it.

No test needs to change, because no behaviour changes. The one thing worth checking is that the project still builds cleanly. A comment edit inside a declaration can't change semantics, but a stray character could break the build.